The single "stagesolver.h" header bundles stage layout, push rules and the search into one `StageSolver` unit, and the stuck check sits apart under its own name. The generator, the solver tool, the game and the tests should all reach this shared stage logic through smaller headers under one namespace. That way each part can be read and changed on its own.

This generator header includes "stagesolver.h" and writes `StageSolver::Stage` and `StageSolver::PushStep` in `Candidate` and in the `JudgeStage` signature. `TryRoom` takes no solver types, so only those spots depend on the old name. The stage code is being split into "layout.h", "moves.h" and "search.h", all in a `Rules` namespace. The old `StuckCheck` becomes `Rules::DeadEndCheck`. Since the old header goes away, every user has to switch at once: the room carver's `MakeRoom`, the command-line solver, `MyGame::LiveStage` and `StuckWarning`, and the play tests.

I include all three headers here, not just the one that holds `Stage`. That is safe while the split settles, and it matches what the other users do. I can trim the includes later. The types keep their names and only the qualifier changes, so `Candidate`'s layout and the meaning of `JudgeStage` stay the same. The existing tests should still pass without changes to what they check. A full build is the real check, because any leftover `StageSolver::` reference will break it. I should still search the whole project for the old name afterwards.